Using qov-host from scripts or next to ffmpeg is awkward today. Progress is written with carriage returns even when standard error is a log file or a terminal shared with ffmpeg, so the lines run together. A mistyped plug-in name only fails later with an unhelpful error. `--set` takes any number, so typing `5` for `0.5` slips through silently. The two 3D layout parameters accept only opaque numbers, not layout names. `--info` cannot show parameter values after `--set`. Command-line mistakes should exit with status 2, separate from run failures.

Right now runFrames does its own checks on the command line before it loads anything: it needs an output, a .png suffix or "-", a pipe rather than a terminal for raw output, --size for raw input, and a --frames value of at least 1. parseSettings reads every --set value with strtof, guarding against ERANGE. It then looks up the name with parameterIndex and accepts any float. resolvePlugin gives the name back unchanged when no candidate file exists, so the later load fails with no hint of where the tool looked. Progress always writes "\r" and then one line every 100 ms. That makes sense on a terminal but turns into one long run-on line in a log, or when ffmpeg writes to the same terminal through a pipe.

Most of these problems are about where a failure shows up and how it reads. Because the output, size and frame-count checks belong to the command line, I am moving them out of runFrames. They probably go into option parsing, where they can throw UsageError; that class is leaving the other file and I need to check it is declared somewhere both files can use. runFrames gets a check that the PNG destination is writable, because that depends on the filesystem rather than on the arguments. The settings code moves into the jobs header as a Setting struct plus resolveSettings, so that --info and runFrames parse settings the same way.

resolveSettings reads the number first. Only when that fails does it look in layoutsOf for the parameter's name, so a numeric string always means a number. For a parameter with no layouts the error message does not mention layouts. After that I require the value to be between 0 and 1, written as the negation of "v >= 0 && v <= 1" so NaN is refused too. Values such as "inf" or "1e99" are refused by the same test, which means the explicit ERANGE check is no longer needed. The plug-ins would clamp an out-of-range value themselves, but that is the thing I want to catch: a mistyped value should produce an error, not be clamped without a word. Every one of these failures is a UsageError, so the exit status is 2.

When resolvePlugin finds nothing, it now reads the plug-in folder, collects the stems of the .so files, sorts them, and reports them: "it holds none" or the list. If the folder cannot be read, it reports the system message and points the user to --plugin-dir. For Progress, I check isatty(2) once. On a terminal it keeps the "\r" line every 100 ms and prints a final newline at the end. Anywhere else it prints a complete line at most once per second and no final newline, since every line already ends with one.

printInfo now receives the settings and applies them to its 64 x 64 instance. It prints each parameter's value alongside its default and its display text, then a table of layout names and their values. If the plug-in refuses any instance and settings were given, that is an Error, because there is nothing to apply them to. The short-read message now gives the frame in bits and suggests checking --size and --bits, which are the two usual causes.

The tests need to cover the following. Exit status 2 for an unknown parameter, a bad layout name, and values such as 2 or "nan". A layout name must give the same frames as its numeric value. --info with --set must show the changed value. An unknown plug-in name must list the folder's contents. Progress must be checked both ways: over a pseudo-terminal with "\r" updates, and to a file as whole lines.